If the user quits while the start-up thread is still making the RAM disk volume, the program ends right away and leaves the volume attached. A quit that arrives during start-up should instead wait until the workers exist, then go ahead as an ordinary quit, so no stray volume stays behind.

Right now Event_Run sets a static s_bRunning to true when it starts and clears it when it leaves. There is a gap before that: the thread object exists but Event_Run has not begun, and Running() reports false during it. Event_CancelClose also lets the quit through whenever oTimerCopy is still null, and that can happen while the volume is being created. I'll count unfinished start-up threads instead. The constructor increments the count. A Finished() step, called from the scope guard in Event_Run, decrements it. The destructor decrements it as well, for a thread that was made but never ran. The count has to stay correct even if several threads overlap or one never runs, and a single bool can't do that.

A quit that arrives during this window is recorded through QuitWhenDone. When the last thread finishes, it clears that flag and calls app().Quit(0). The call is wrapped in a catch-all because the application may already be gone and Finished is noexcept. On the App side, Event_CancelClose first checks Running(), records the quit and cancels the close. A test should pin down that a quit during start-up ends the program only after the volume is made and the quit has taken its ordinary path.